The frame-allocation test drives the game by hand. It loads the built-in level, starts it on a headless platform, and then each update it advances the clock, copies the scripted keys into the held-key array, runs a frame and tells the sound listener. That duplicates the stepping loop the shells use, so the test could pass while the real per-update path still allocates. I want the test to go through the same run-and-step path a shell uses, with the sound heard after every step. It should still assert that a thousand drawn frames allocate nothing, and it should also confirm that exactly a thousand updates ran.

Today the test builds a GameState, calls loadBuiltinLevel and startLevel against a HeadlessPlatform, and then in its loop adds steps[i].dt to platform.clock and unpacks steps[i].keys bit by bit into platform.held. It then calls runFrame with the output and listener.afterFrame. The other tests, the soak test, the demo tests, the fuzzer and the bench helper, are moving to a GameRun object that owns the level, the platform and the stepping. Keeping a private copy of that loop here means the allocation check measures something other than what ships.

I'll build a GameRun, call loadLevel("", problems) for the built-in level, and hand it the script with useScript. The run then feeds the clock and keys itself, so the loop is just run.step(&output) followed by the mixer render. The sound has to hear each step the way a shell wires it, so I'll register a small StepObserver whose stepped calls GameSound::afterFrame on r.game(). I won't call it from the loop directly, because then the observer path would go unmeasured. restart still gets the run's game before the loop. The observer and its dispatch must not allocate per step. Registering with watch happens before the counter is read, so any allocation it makes at registration time is excluded.

The test keeps EXPECT_EQ(during, 0). It adds EXPECT_EQ(run.updates(), 1000) to pin down that each step really ran one update from the script and did not stop early. Otherwise a run that quietly did nothing would pass the allocation check for free. The script must still hold at least 1000 steps, and that assertion stays. The includes shrink to game_run.h and input_script.h, together with the render and sound headers.